Reading a file in blocks always makes one more read call after the last data, only to learn the end has been reached. A copy pays that extra call for every file. When the caller already knows how long the file was, a final short block that reaches that length should end the read without the extra call.

Right now readBlocks loops on ::read into a thread-local 1 MiB buffer. It retries on EINTR, hands each block to take, and stops only when read returns 0 (success), a negative value (failure with errno set), or take answers false. So every file costs one last read that returns nothing. A plain file gives less than asked only at its end. My plan is to add an optional length parameter, defaulting to -1 so existing callers keep today's behaviour. I keep a running total of bytes read. If that total equals length and the block was short, I return true at once. I require the short block as well as the matching total because a file that is an exact multiple of the block size still needs the read that returns 0. That also protects against a file that grew after it was looked at.

For tests, I want a copy round-trip at sizes around the block: 0, 1, a block less one, a block, a block plus one, and several blocks. I also want a nonblocking pipe holding ten bytes. With length 10 the read should succeed. With -1, 5 or 11 it should make the further call and fail with EAGAIN, and all ten bytes should arrive in every case. The copy code's callers probably need to pass the size they got from stat, and I still need to look at that.